The media player calls mpv synchronously from the GUI thread when it loads files, runs commands or sets properties. Those calls block until mpv's core answers, so the interface can stall while mpv is busy opening a file or switching outputs. Playback control should stay responsive, and mpv should handle these requests in the order they are issued.

Today the symbol table resolves mpv_command, mpv_command_ret, mpv_set_property_string, mpv_get_property_string, mpv_free and mpv_free_node_contents. MpvEngine::loadFile uses commandRet to get the playlist_entry_id right away. The command and set* helpers return whether mpv accepted the request, and withdrawQueuedEntry walks the playlist through getInt64. Each of these calls waits on mpv's core, which is the source of the stalls. I am moving commands and property writes to mpv_command_async and mpv_set_property_async with a reply id. The entry id then arrives in an MPV_EVENT_COMMAND_REPLY, and mpv releases that reply's node itself, so freeNodeContents has no remaining user.

In this file I resolve setPropertyAsync and commandAsync and drop the entries nothing uses anymore. That may name only members of the MpvLibrary struct, or it won't compile. I keep the synchronous setProperty for one case that truly needs a result now, setDoubleNow. getProperty and getPropertyAsync stay. The tricky edge is a queued entry whose id is not known yet. It is stored as -1 with its request id until the reply arrives. Tests should check that resolveAll still fails when any listed symbol is missing, and that async loads still run in the order they were issued.